Braced initializer lists in the scene tests are written with spaces just inside the braces, like { x, y } and { { 100.0f, 200.0f }, { 220.0f, 200.0f } }. Code being written elsewhere in the project uses the compact form {x, y}. The tests should follow that compact style so the codebase reads consistently and formatting churn stays out of future reviews. Behaviour must not change.

The test helpers began, moved and ended each build a single TouchPoint with a padded list, { x, y }. AnEleventhFingerIsIgnored pushes padded lists into a vector, and TackCornerPinsEveryGrabAndAFingerTakesOneBack builds a nested two-point array the same way. The new view code, such as inView pushing {p.x, p.y} and the constructor's Rect{0, 0, 320, 480}, uses the compact form. The arrays, benchmark, render and allocation-test sources I'm touching alongside this are being moved to it as well. The cause is formatting only, probably the formatter's braced-list setting. I'll apply the compact style here rather than keep the padded style locally, because a file that disagrees with its neighbours would flip back and forth every time someone runs the formatter over it.

The one case to watch is the nested array. Both the outer and inner lists lose their padding, giving {{100.0f, 200.0f}, {220.0f, 200.0f}}. The brace nesting stays the same, so aggregate initialization is unchanged. Every edit is whitespace, and the values, including the expressions that compute the ten-finger grid, must stay exactly as they are. No new test is needed. The existing scene tests should compile and pass exactly as before, and the grab and tack count assertions are what show nothing shifted.